Loading a save game, a headless save load and reading a command log each open the file on their own. They disagree on what failure looks like, and their messages never say why the read failed. A folder passed as a save or log path is probably not refused cleanly. I want one shared whole-file read that refuses folders and missing files and gives a short reason. Each caller should report that reason.

Today CCurrentGameState::Load, CHeadlessGame::LoadSave and commandlog::ReadFile each open a std::ifstream in binary mode and judge failure differently. Load checks the open and then input.bad(). LoadSave checks !input && !input.eof(). ReadFile checks only the open. Opening a folder with ifstream probably succeeds on some platforms, so a folder may slip through or fail with a vague message. None of the three can say why. I'll add ReadFileBytes(path, bytes, reason) next to the other file helpers, and the three callers will share it. Each will then append the reason in parentheses to the message it already writes. That ends the drift between three copies, and the headless and command log sources no longer need fstream.

The test has to pin the contract. Bytes must come back exactly, including a NUL, CR LF and 0xff. An empty file is a success that yields an empty string. Leftover content in the output must be cleared, both on success and on refusal. A folder, the root folder included, is refused with "it is a folder". A missing file is refused with the system's "No such file or directory". A null path must fail rather than crash. I'll extend the save game and command log tests so that both a folder and a missing path give the new message forms.